The practice memory assumes every fretboard answer was given on one six-string, twelve-fret instrument. When answers are read back from the progress file, anything on a higher fret or a seventh string is dropped, and answers from different instruments get merged into the same positions. Answers should stay attached to the instrument they were given on. Players who practise on other instruments, such as a seven-string guitar, should then have their own history kept and remembered correctly.

Right now `memoryItemOf` accepts a fretboard answer only when the fret is between 0 and 12 and the string row between 0 and 5. It then always builds `positionItem(0, row, fret)`, so every position lands under instrument 0. `readRecordedAnswers` never reads an instrument column, so it has nothing else to go on. The answers table is gaining an `instrument` column, which `writeOnce`, `forEachAnswer` and the CSV export now carry. The memory rebuild has to read that column too, or seven-string answers would be thrown away or confused with standard-guitar ones.

I'll add `instrument` to the SELECT, read it as the ninth value, and pass it to `positionItem`. For the bounds I'll use the limits in `core/instrument/instrument.h`, `kMaxFrets` and `kMaxStrings`, rather than the literals 12 and 5. Frets stay inclusive and strings become exclusive. The instrument number is rejected if it is negative or above 0xffff, probably because the item key packs it into a limited field; I need to confirm that against `positionItem`. Staff-note answers keep their own 1 to 21 check and ignore the instrument.

Older files have no instrument column, so the migration presumably defaults it to 0, which matches today's behaviour of treating every answer as the standard instrument. The test helper that writes old files suggests the migration test checks exactly that. Tests should check three things. An answer with instrument 9 on fret 12, string 5 becomes an item under instrument 9. Rows beyond the constants are skipped. An upgraded old file rebuilds the same memory as before.